The hazard test fixture can only run whole levels through the real game. Tests cannot put a single hazard into a level and step it on its own. They cannot give a hazard a picture of their own, and they cannot put something solid next to it for it to run into. The fixture also keeps a private helper for building an in-memory level section, while other test suites need the same thing. We want the hazard tests to be able to build level objects from sections, supply and remove their own pictures, drive the play step's update by hand, and read the clock, with cleanup afterwards.

Right now HazardTest derives from playtest::PlayTest. It builds levels from section text through Level and places the cab with PlaceCabInView. It also has a static Section helper that wraps keys in "[name]" and parses them with KvInifile::FromText as "test.map". That helper is local to the hazard fixture, and the level-object tests want one too. So I'll drop the fixture's version and use testgame::Section and testgame::Unnamed from a shared level_sections header. The using-declarations keep existing call sites spelled Section(...) working. The other suite probably gets a matching using-declaration as well.

For objects made outside a loaded level, an Add template appends them to app->m_levelSprites, so they are deleted with the level sprites. A TearDown override calls app->DeleteLevelObjects() when app exists, then chains to PlayTest::TearDown. Without that, objects the tests added could outlive the application. Steps(n) copies the play step: for each step it runs app->UpdateLevelSprites() and then one real Frame(). I'm doing it this way, not by entering a level state, because the hazard can be tested on its own while the kernel still moves, animates, collides and draws it. StepUntil loops up to a limit, 2000 by default, and checks the predicate once more at the end. Now forwards to harness->Now(). Obstacle makes a blank GameSprite with a collision type at a world position.

Picture writes a 24-bit BMP under the test's data root. Its top-left pixel is magenta so the colour key picks it up, and the rest is one colour. It turns backslashes into slashes, creates the parent directories, and asserts that the root isn't empty. Both Picture and RemoveFile call KvSetDataRoot again so cached listings are dropped. Tests should check that a picture written mid-test gets found, that an added object gets cleaned up, and that StepUntil stops at its limit.